The callback parameter of GoalPolygon's evaluate, called `taken`, reads like a state flag next to the member `done`, not like a function to be called. Give it a name that plainly marks it as the handler run for each accepted body, with no change in behaviour.

Today evaluate takes the bodies, the sword and a std::function named `taken`. Once the goal accepts bodies, it walks the accepted indices from last to first. For each one it calls `taken(body)`, has the sword leave the body, and erases it from `bodies`. Next to `done`, a bare past participle looks like a flag. It may also shadow or clash with some other `taken` in scope, which needs a look, and the warning cleanup going on elsewhere would flag that. Renaming it to `on_taken` follows the usual handler convention and says what it is.

Only the parameter name changes, so the declaration in the header, its comment ("handed to `on_taken`"), the definition and the one call site inside the loop all have to agree. The overload that takes a ParticleManager keeps its signature. Callers pass the argument by position, so they probably need no edits. No new test is needed, because the existing goal tests should pass unchanged.